The Send Bank benchmark reports only one number: the median time from trigger to the last message received, compared with the wire time. It says nothing about how evenly the bank's messages reach the receiver. A fast overall time can hide bursts or long stalls between messages, and that spacing is what a real device sees. The benchmark should also report the spread of inter-message spacing at the receiver: minimum, median and maximum in milliseconds, taken over all runs.

Today the loop records how many events the monitor holds before each run. It triggers `sendBank` and waits with `QTest::qWaitFor` until `monitor.Events().size()` has grown by `kWaves`. It then stores the elapsed time and prints a median. To get spacing I need a timestamp for each received message. The monitor needs to keep a frame time per event, and `FrameTimes()` should return those. That means `MidiDump` has to change in a file I still need to look at. I'll pass a name and a flag to the constructor here, probably to turn on frame-time recording. The frame difference between neighbouring events, times 1000 over `PrivateJackServer::kSampleRate`, gives milliseconds.

The waiting condition needs care. The comment I intend to write says it: the wait loop shares the thread that moves the send on. Parsing events in the predicate could slow the send and distort what I'm measuring. So I'll just count newlines in `monitor.log`, taking a baseline before waiting and requiring `kWaves` more lines. This assumes each message writes exactly one line to the log. I should confirm that in `MidiDump`.

Spacings start at `before + 1`, so the first message of a run is not compared with the last message of the previous run. I still need the 200 ms pause between runs. After collecting across runs, I sort the spacings and print front, Median and back. Sorting is harmless even if Median sorts its own copy. If nothing arrived, `front()` would be undefined, but a failed wait returns early. With `kWaves` above one, the vector is non-empty.